Importing a student roster goes wrong in two ways. A roster saved as UTF-16 (little or big endian) by a program that writes no byte-order mark is not read as the names it holds. And if a teacher picks a picture, a spreadsheet or some other non-text file by mistake, or a file whose bytes fit no supported encoding, the import should not invent garbage student names from it. Such files should be read correctly when they are UTF-16 text, and otherwise refused with a clear message. The message should name the encodings that are supported and tell the teacher to re-save the file as UTF-8 in Notepad.

`RosterFile::read` turns a file into names, lines and a gender default that `importGroup` then stores. I still need to check how it picks an encoding today. Probably it relies on a byte-order mark for Unicode and otherwise tries UTF-8 and then GBK/GB18030. A BOM-less UTF-16 file would then be decoded as one of the 8-bit encodings, with NUL bytes interleaved into the names. For the same reason a PNG or a zip-based spreadsheet probably decodes into nonsense "names" rather than failing. GB18030 in particular will accept almost any byte sequence, so a decoder that succeeds is not enough to conclude that the file is text.

I want the reader to decide whether the content really is text in one of the supported encodings before any names come out. BOM-less UTF-16 can be recognised from the pattern of zero bytes in alternating positions, and the byte order follows from which side the zeros sit on. Content with NULs or other control bytes that fit no encoding, file signatures like the PNG header or a zip's "PK" header, and byte runs that are invalid in every candidate should all be refused. The refusal is an error string, not an empty roster, so that nothing gets imported. I prefer one fixed, explicit message that lists UTF-8, ANSI (GBK, GB18030), Unicode and Unicode big endian and gives the file's native path. That is better than guessing harder, because a wrong guess silently creates bad student records. Rosters decoded as UTF-16 should get the same default gender as any Unicode roster, which here means every student comes out as 男.

The test should encode three Chinese names with CRLF endings in both UTF-16 byte orders, without a BOM, using `TextCodec::encode`. It then imports them and checks the stored rows for number, name and gender. It should also feed a PNG header, a zip header, and a short run containing 0xFF bytes, and assert the exact refusal text with the path. Finally it checks that a missing file still reports the existing "打不开学名册" message, so the two failures stay distinct.